When the program cannot open, write, flush or close a file, the error stop says only that the operation failed, for example "nu poate fi deschis pentru citire" or "scrierea a esuat". It never says why. A teacher facing a full disk, a missing folder, a missing file or a denied permission has no way to tell these apart, and cannot fix the problem without outside help. The error stops for opening, writing and closing through a channel should end with a short Romanian reason taken from what the system reported.

Right now openExistingOrStop, close, emitRecord and flush each build a fixed text when they fail. The first throws ErrorStop saying the file "nu poate fi deschis pentru citire". The other three go through throwOutputError with "scrierea in fisier a esuat" or "scrierea a esuat". All of them go through the C runtime (fopen-style opening, fputs/fflush, fclose), so errno already holds the cause when a call fails. Nothing reads it.

My plan is to clear errno just before the operation and pass it, still unchanged, to the shared helper in failure_reason.h. That helper appends ": <reason>" to the existing wording. Clearing errno first matters. Without it, a stale value left by some earlier successful call could appear as the reason. With it cleared, a failure that sets nothing gives "motiv necunoscut" for 0, which is honest. I keep the existing wording and only add the reason, so the messages stay familiar and match the other places that get the same treatment: result file creation and the seed file's create, sync and replace.

The FileAction argument matters because ENOENT means different things. When opening an existing file it means the file is missing. On close or write it is closer to a missing folder. So opening passes kOpeningExisting and the write paths pass kCreatingOrWriting. In emitRecord, errno is cleared once before all the put and fflush calls. Whichever call fails last leaves its value, and because the `&&` chains short-circuit, that is the first one to fail. In close, closeQuietly may do more than one thing internally, so I should check that nothing after the failing call resets errno before I read it. An empty file name in openExistingOrStop keeps its own message, since there is no system reason there.

Tests should check that a write to a full or otherwise failing stream ends with the mapped reason. They should also check that opening a nonexistent file names "fisierul nu exista", and that a failure with errno left at 0 reads "motiv necunoscut". The message should keep its final period in every case.